When a thru measurement fails partway, for example because a later port pair asks for an analyser port the touchstone file lacks, the thru step shows no warnings. The ports whose models were already calculated still carry their doubts. The step should report exactly the notices its ports currently hold, and drop them once the data is deleted.

Right now TransmissionStep::calculationNotices() returns whatever m_thruMeasurer->runNotices() holds. That list describes the run, not what is on the fixture. A run that fails after its first pairs keeps those pairs' models on the ports, but the step probably reports nothing for them. After deleteData, the old run list could also linger. The ports already keep their own calculation notice, and MeasuredFixturePort now exposes it through calculationNotice() under its notices mutex. So I read the notices from the ports instead of from the measurer, the same way the DUT step reads the corrected models the ports hold. I take both sides from m_connection, walking pair by pair with left before right. I go up to the longer side's size and skip missing indices and null ports. If either side or the connection is absent, I return an empty list.

The test should build two-port fixtures on both sides, with the second pair pointed at analyser port 2 in a two-port file. It then checks three things. The thru reports Error. Only the first pair's ports carry one notice each. The step's notices equal the left notice followed by the right one, and anyStepHasWarnings is true. After deleteData, all of this clears.